The structure editor form asks its yes/no questions itself, by calling the shell's question dialog directly. These are the questions about renaming a file, deleting an element or a whole structure, and sorting alphabetically. That ties the form to the shell layer and makes it awkward to run or test on its own, because a modal dialog pops up. The confirmations should instead go through the document host the form already holds, so that the host decides how to ask. When the form has no host, nothing should be treated as confirmed. The wording of the questions stays the same.

Today Tstrukturform includes shell/spmform.h and calls Tspmform::ask(question, this) in five places. It compares each result to Tspmform::Ja and returns early on anything else. The five places are the rename check in AredigerExecute, the element and whole-structure delete in AsletExecute, the alphabetical sort in sorter, and the two total deletes in sletInfoStruktur and sletObjektStruktur. This is the only reason the form reaches into the shell, and it means any code path that hits one of these questions shows a real modal box.

The form already keeps a TDokumentVaert pointer, m_vaert, for talking to its owner. The cleaner dependency is to route questions through that host, which probably already offers, or will need to offer, a spoergJa(question, owner) returning bool. I'll add a small private helper, spoergJa, on the form that forwards to m_vaert. I'm adding a helper rather than calling m_vaert directly at each site so that the null check lives in one place. I also considered keeping Tspmform as a fallback when there is no host, but that would keep the shell include and defeat the point.

The edge case is a null m_vaert. Since every caller treats "not yes" as "abort", returning false when there is no host is the conservative choice: no file gets renamed and deleted, no structure gets wiped, and nothing is sorted without someone agreeing. I'll note that rule in a short comment beside the helper. Each call site keeps its exact question text and the owner widget it passes today. It also keeps its control flow, just inverted to !spoergJa(...). In sletInfoStruktur the sikkerDatatekst check still runs first, and the question is asked only if it passes.

Elsewhere, the header needs the private declaration, and the shell include goes away. Whatever implements TDokumentVaert, probably the main form, needs its spoergJa to present the actual dialog, and that still needs a look. Tests that built a bare Tstrukturform with a null host would now get "no" to every question. So the icon-label test switches to building a Tmainform and using its strukturform(), which gives the form a real host.

A test should pin down that each confirmation-guarded action does nothing when the host answers no, and proceeds when it answers yes. That means checking that sorter leaves the order and Modified untouched on no, and that the delete paths leave the structure and Strukturfile intact. It should also confirm that a form with no host never performs these destructive actions.